When a package's timeline chunk declares more items than it actually contains, the missing items should not come out with arbitrary or zeroed contents. For example, a count of 3 with only one item present should give two items with the documented defaults. Those defaults are no target, no clip, no bind and type 0, with no clip resolved. Otherwise playback could act on items that never existed in the file.

The timeline reader takes the item count from TlIC and reads whatever TmlI records follow. Slots past the last record written are probably left as whatever the allocation held, which is zero. Zero is a valid target, clip index and bind index, so GetClip(i) could resolve a real clip for an item the file never described. I want each slot to be set to its defaults before any record is parsed into it: target, clipIndex and bind at -1, type at 0. Filling in only the missing tail after parsing is the other option, but it is easier to get wrong. It would also treat fields a present record leaves out differently from whole missing records. Clip resolution has to treat -1 as having no clip, so it returns nullptr rather than indexing.

The test should pin down a header count of 3 with a single record that sets only TgtI and EdFr. Item 0 must keep target 4 and endFrame 9. Items 1 and 2 must report -1 for target, clipIndex and bind, 0 for type, and a null GetClip. The build should still succeed, since a short file is tolerated and not rejected.